The face detector's native network accepts only a 1 x 256 x 256 x 3 float tensor. So every caller that already holds an 8-bit RGB square, whether a letterboxed picture or a scaled tile, first converts it to floats with b / 127.5 - 1 and reshapes it. That step allocates and fills a whole extra buffer for each tile just so the network can copy it again. The network should be able to take the 256 x 256 8-bit RGB picture directly, with any row stride, and give the same scores and regressors. The float path must keep working.

Today `forward` checks the input, score and regressor sizes and the block count, then takes its thread-local `Workspace`. It copies each of the 256 float rows into `ws.input`, one row and one pixel in from the edge, leaving a zero border. Then it runs the stem, the block stages and the heads. Callers build the float tensor with OpenCV: `square.convertTo(input, CV_32FC3, 1 / 127.5, -1)` and a reshape. That means a full float image is materialised only to be copied once more into the padded buffer. The padded copy is unavoidable, so the cheapest place to normalise bytes is during that copy.

I plan to split the function. The stem-to-heads pass becomes a `run` that reads whatever is already in `ws.input`. The output-size and block-count checks go into a shared helper, and the thread-local workspace sits behind an accessor so both entry points use the same per-thread scratch. `forward` keeps its input-size check and its row memcpy. A new `forwardRGB` takes a byte pointer and `rowBytes`, and for each row writes `float(b) * (1/127.5) - 1` straight into the padded rows. I considered having the RGB path convert into a temporary float span and call `forward`, but that brings back the extra buffer this work is meant to remove. Taking a stride rather than a span matters because a `cv::Mat` ROI or padded buffer is not continuous. `forwardRGB` cannot check the input size, so the caller has to guarantee 256 rows of at least 768 bytes each. The header comment should say this.

Elsewhere, the model wrapper's `run` needs to dispatch on `CV_8UC3` at 256 x 256, passing `input.ptr()` and `input.step[0]`. It should keep the continuous `CV_32F` tensor path and widen the error message. The tile code's `networkInput` can return the 8-bit square directly. The header needs `<cstdint>` and a declaration that documents the byte mapping.

For the test, I want to split the letterboxing helper from the tensor conversion. Our network then runs on the 8-bit square, and the OpenCV reference still gets the float tensor. The test should also feed the float tensor through our path and require the scores to match the 8-bit pass within a small relative tolerance. Multiplying by the reciprocal instead of dividing may differ from OpenCV's `convertTo` in the last bits, so an exact-equality check would be too strict.